Contrast detection misreads some bright-edge images. When a picture is shaded, for example with a bright centre and sides at about 0.6 times the brightness, `detectContrast` reports 24 plain bright lines instead of banded lines. It also fails when the line body sits only a few grey levels below the block's level under heavy noise and the bands are narrow. Both kinds of image should be recognised as `Contrast::kBrightEdge`. Real SEM images often have shading and faint bodies, and a wrong contrast kind spoils every later measurement.

Today the vote for a block takes its smoothed mean profile, finds the 2nd and 98th percentiles, and sets the threshold half way between them. It then cuts the profile into runs that are above or not above that threshold. Each run carries the median of its middle half. When the body is only about 3 grey levels under that level and the profile still has noise of around 2, the body crosses the threshold here and there for a few columns. Each crossing becomes its own run, and those extra runs break the alternation of bands that the band vote looks for. In the faint case the picture ends up read as 9 plain lines of 20 px. Shading is a second failure: with one level per block, the bands on the dim sides drop below it, and their steps are measured against the range of the bright centre.

I want to pull the percentile and threshold work out into its own step, something like `spreadOf`. The run-finding then goes into a helper that takes a margin. Any run whose largest distance from the threshold is no more than the margin flips, unless it covers the whole profile, so it joins the runs on either side. I scale the margin from the block's range with a small share, `kRunMargin` = 0.1. I prefer this to smoothing harder, because extra smoothing would blur 3 px bands away. It is also simpler than hysteresis, because only the runs that barely cross the level are affected. A run that covers the whole profile must never flip, since it has no neighbours to join. Runs at the profile's borders may still flip. How the shading case gets a fair range for the dim sides still needs a look beyond the run merging.

The test pins both cases with fixed seeds and settings. One is a vignetted grid, scaled by 1 − 1.6·(dx² + dy²). The other is a faint grid with narrow bands. Both must come out as kBrightEdge.